Version 1.4.0 still reads the results folder, but it knows nothing of the "en cours" progress lines that the current version writes. It reports each one as a line it cannot read. Older readers should pass over a student's progress in silence. The current version must still read those lines fully, and when one is faulty it must report the right column, counted from the start of the file's line.

Today `ligne_csv` writes an in-progress result as an ordinary row. A 1.4.0 reader checks its issue and flags it as unreadable. I can't change 1.4.0, so the fix has to be in how the line is written. A 1.4.0 reader already skips, without a word, a line whose first field is its first column's name and which holds a field "eleve", because it takes that line for a repeated header. So I'll start progress lines with the fields "date_heure", "eleve" and "progression". In `lire_enregistrement`, a line that begins with those three fields and has more after them gets them stripped, and the rest is read as a normal line. That check has to come before `ligne_vide` and `est_entete`, or the current reader would skip progress too.

There are three edge cases. First, a column reported for an error must be shifted by the three prefix fields, but only when a column was actually reported (colonne > 0). Second, the cut-short check must compare the stripped field count against the header, not the raw one. Third, a bare three-field marker is not progress. The test should pin down two things: that the written line starts with the marker, and that a marked line with an unknown issue reports column 31, where the same line without the marker reports 28.